Only some warning notices reach the error log. The unwritable-file message logs itself, while others, such as an unreadable project or a missing help file, leave no trace. A notice beyond the on-screen limit is not shown at all, so it is lost entirely. Every warning notice should end up in the error log, shown or not.

Right now logging is the caller's job. tellUnwritable calls SIM_LogError and then SimMessageBox, but the other places that raise a SIM_BOX_WARNING_OK notice just call SimMessageBox. So whether a notice is logged depends on each caller remembering to do it. When the on-screen notices are already at SIM_MAX_NOTICES, one more is not shown. Then the log is the only record, and most callers never wrote to it.

I'll log inside SimMessageBox, for SIM_BOX_WARNING_OK only, before the hook check. That way hooked calls in tests and headless runs are logged too. Yes/no/cancel questions stay out of the log. The text goes in as UTF-8. tellUnwritable has to drop its own SIM_LogError, or its message gets logged twice. The test should fill the notices to SIM_MAX_NOTICES, send one more through SimMessageBox, check it returns SIM_BOX_OK without adding a notice, and check that SimError.log holds both the earlier file message and the extra notice.